System error texts go through a process-wide display hook that the window installs. The in-memory test window therefore cannot see which system errors a relay showed, and tests cannot check them. The test window should record every system error text it receives, oldest first, so tests can assert on them.

Today ShowSystemError is a free function. It reads a global SystemErrorDisplay under displayLock and falls back to stderr when none has been set with SetSystemErrorDisplay. I am replacing that hook with a virtual ShowSystemError(text) on WindowControls whose default prints to stderr. Relay::ShowSystemError then forwards the formatted text to its window. The relay threads stop depending on global state, and every face decides for itself how the text reaches the user.

MemoryControls is the test face, so it needs to override ShowSystemError. The override appends the text to a new systemErrors_ vector under the same lock_ used for its other state, then calls the base version so stderr output stays as before. A SystemErrors() accessor returns a copy of the vector, oldest first, to match how Messages() is exposed. The lock matters because relay threads may report errors concurrently. A test should make spool-file creation fail and then check that SystemErrors() holds exactly the expected text, in order.